The tests for the vocabulary file format list lines and disk bytes twice: once for writing and once for reading, in separate tables. Pairs that hold in both directions, such as a plain lesson or a stored 10 becoming CR LF, are only checked one way, or are copied into both tables. Likewise, the headerless-file test repeats the setup of the damaged-file table. I want one table per concern, where each lines/bytes pair says which directions it holds in. Round-trip pairs should then be checked both ways, and new cases should need only one entry.

Right now `VocFileWriter.StoresComplementedBytesWithPlatformLineEnds` runs a table of lines-to-bytes through `WriteVocFile` and compares the result with `ReadBytes`. `VocFileReader.DecodesDiskBytes` runs a separate table of bytes-to-lines through `WriteBytes` and `ReadVocFile`. Several pairs are really one fact about the format seen from both sides. `{"ab", "#"}` ↔ `{158, 157, 245, 220, 245}`, `{""}` ↔ `{245}`, and `{"\xF5"}` ↔ `{13, 10, 245}` are true in both directions, but the reader table only has the last two. Nothing keeps the two tables in step.

I'll merge them into one test, `VocFileStreams.LinesAndDiskBytes`, driven by a small `Case` struct holding lines, disk bytes and a direction tag with values `Both`, `WriteOnly` and `ReadOnly`. Some pairs are lossy on purpose, so a plain round trip won't do. Writing `"a\nb"`, `"\xFF"` or `"\xE5"` gets escaped so that no line feed, stored 0 or disk 26 appears. Reading a stored 0, a disk 26, a lone CR, a missing terminator or an over-long line gets cut or tolerated in ways the writer never produces. Those must stay one-way, and the tag says so at each entry. I considered keeping two tables and adding a third for round trips, but then every pair still has to be filed in the right place. A single tagged table reads better and puts each byte pattern next to its comment.

The merge also brings two pairs that are new in the write direction. The first is empty lines ↔ empty bytes: writing no lines should produce a zero-byte file, which only the reader checked before. The second is `{"\xF2\xF5"}` ↔ `{13, 13, 10, 245}`: the writer must emit a stored 13 as-is and turn only the stored 10 into CR LF. If the writer doesn't behave that way today, the writer needs fixing rather than the case being dropped. That still needs a look when the test runs.

There is a small edge in the failure messages. The old writer loop streamed `lines[0]`, which is undefined for an empty `Lines`. With the empty case now going through the writer, I'll stream `c.lines.size()` on the write side and `c.disk.size()` on the read side. Each direction also uses its own file name, `out.voc` or `in.voc`, in the same `TempFolder`, so a `Both` case's write can't feed its read. The read side still works from the literal bytes, and the write side still uses `ASSERT_TRUE` on `WriteVocFile`.

The same reasoning applies to `LoadDataSet.FileWithoutHeaderStartsWithItsFirstLine`. It is a loop over two first lines, `"Vorwort"` and a 70'000-character string. It fits the existing `Case` table in the damaged-files test as two more rows, built by a small `headless` lambda and expecting one lesson and the record `{"a", 0, "f", "e", "d"}`. I'll rename that test to `DamagedOrHeaderlessFilesLoadWhatTheyHave` and widen its comment. One thing to check: the old test also asserted that `preambleLines` equals the first line. The merged table checks lesson count and records, so unless its loop compares the preamble, that assertion goes away. I need to decide whether the table should grow a preamble field.

As a whole, the tests should pin down that every `Both` pair is exact in both directions. They should also show that the escaping pairs only go from lines to disk, and that the tolerant decoding pairs only go from disk to lines. The headerless file with a very long first line should still load its single lesson. No production code should need to change for this, unless the new write-direction cases expose a mismatch.